Copying a variable that holds a big Text or Binary value copies the whole document every time. Every link a token follows copies its store, so a flow that carries a large payload pays for a full byte copy at each step. Large values should be shared between copies and never be modified once stored, so a copy costs about the same whatever the size. Small values should keep living inside the variable. What callers see through text, bytes, textLength and numeric reads must not change, including when a variable is set from its own bytes.

Today VARIABLE keeps every Text and Binary value in m_bytes. Copying or assignValue duplicates that string, and valueBytes hands out a const std::string reference to it. setText and setBytes first call clearValue and then assign into m_bytes. For Text, the input is cut at the first zero byte. I want values at or above a size threshold to live in a shared, const std::string behind a shared_ptr, so copies share one buffer. Because the buffer is const and only ever replaced, never changed in place, anyone holding it keeps the old bytes after the variable moves on.

Doing that creates an aliasing problem. If valueBytes returns a view into the shared buffer and someone calls setText(valueBytes().substr(1)), then clearing first would destroy the source before it is read. So the new value must be built before the old one is dropped, in one helper used by both setters. valueBytes has to become a string_view, because the bytes may sit in either place. That change has to reach text, bytes, textLength, number and real. Callers elsewhere that relied on getting a std::string reference probably need a look. clearValue and assignValue must also reset or carry the shared pointer.

The size test applies after Text truncation. A long Text that ends early at a zero byte therefore stays small, while a Binary keeps all its bytes and is judged by its full length. The test should cover both types just below and exactly at the threshold. It should check sharing through the data pointer of a copy, check self-assignment from the variable's own bytes, and check that the copy is unaffected. It should also check that a held buffer survives later setText and setInteger calls, and that the pointer becomes null once the value is an integer.